Warnings printed during a GLM run (for example, that the AR bias reduction matrix is singular) go only to the terminal, and then they are gone. The new analysis report should list every warning raised during the run, so a user reading it later can see what went wrong. The warnings should still appear on screen as they do now.

In GLMInternal_calculate_AR_mixing_matrix, when rInvertSquareMatrix fails, the code prints a warning with plain std::printf and falls back to the identity matrix, so the AR coefficients go uncorrected. Nothing records that this happened. The same pattern shows up across the GLM, run, table, event and NIfTI header code. The report is built at the end of run_program from maps held in memory, so any warning printed to stdout is out of its reach.

I am routing every such message through print_warning, declared in numerics/warnings.h. It is printf-like, so the format string and arguments pass through unchanged. Multi-line warnings become a single call so each one is stored as one entry. run_program clears the stored warnings at the start, so a second run in the same process starts empty. The identity fallback stays exactly as it is.

A test should force a singular matrix and check two things: the text still reaches stdout, and it appears once among the recorded warnings.